While an index or trigger is being added to a table in the background, a window that writes to that table stalls for as long as the addition takes, with no limit and no way to tell. Callers need to learn whether a table is being added to, and to wait for it only a bounded time before giving up or carrying on.

Today the background additions worker keeps only busyDb_, the attachment it is running a statement on, and Idle(), which says whether anything at all is under way. A job records its name, catalogue and name column but not its table, so nothing can tell which table a CREATE INDEX or CREATE TRIGGER is holding. A write to that table waits on the server until the statement ends. Idle() is too coarse, because work on some other table should not hold up a write.

I am adding the table to AdditionJob as its first field. The job builders have to fill it in, which means the Job helper and its callers RequestStrokeTableAdditions, RequestEventTrigger and RequestIndex. The worker stores it in busyTable_ under mutex_ next to busyDb_ and clears it after Run. A jobEnded_ condition variable is signalled after every job, so WaitWhileAddingTo can wait_for up to the limit with the predicate busyTable_ != table. It returns true when the table is free and false on timeout. A test should check that it returns at once when another table is busy, and false once the limit runs out while this table's job is still running.